The INRA grow-finish module exposes its row and description builders under shouty names, REQ_GROW_FINISH and DESC_GROW_FINISH. The rest of the codebase is moving to descriptive camelCase names. These two should follow so that callers and tests read consistently with the other animal models.

The header declares REQ_GROW_FINISH, which returns the 20 requirement rows, and DESC_GROW_FINISH, which returns the 4 description lines. Both take a GrowFinishResult, and growFinishRequirements hands their output to handOverResult. The names are unclear. They clash in style with the camelCase entry points around them, such as runGrowFinish and growFinishRequirements. The dairy, beef and cull cow builders are getting descriptive names in the same sweep, so I rename these two to growFinishRequirementRows and growFinishDescriptionLines. The NRC beef header uses the same two names for BeefResult overloads. Those are distinct overloads, and probably in another namespace, so they should not collide, though I want to confirm that they live apart.

Signatures and behaviour stay the same; this is only a rename. The definitions, growFinishRequirements, the runner lambda in runInraGrowFinish and the tests all have to switch to the new names. The existing tests already check 20 rows, the row labels and the four description lines. They keep doing that under the new names, and that is enough to show nothing moved.